Lowering ASCII letters is done in several separate ways. The checks use `lowerAscii`, but it is declared in the check-context header, even though platform code needs it too. The case-insensitive path comparison has its own loop, the registry lookup has its own helper, and the test workstations use locale-dependent `std::tolower`. All of these should share one definition that changes only A to Z. The run header also exposes three helpers that only the run itself uses. Its interface should shrink to what callers actually need, so the run's internals can change without breaking other code.

In the run source, `writeReport` and `runChecked` sit in an anonymous namespace. Between them, the code closes that namespace, defines `snapshotEnvironment`, `printDebugDump` and `waitForEnter` at file scope, and then opens it again. `writeReport` can call `waitForEnter` only because the run header declares all three. They look like part of the run's public interface, but they are details of a single run. `snapshotEnvironment` also calls `lowerAscii`, which it gets through the check-context header. That header is the wrong home for a plain byte helper that the platform layer, the path comparison and the workstations all want.

I'll give the ASCII lowering its own small platform header. It needs a string form and a single-character form, so that `sameIgnoringCase` can compare character by character without building strings. I'll then remove the declaration from the context header. The test workstations' `lowerCase` copies go, along with their `<cctype>` includes. They used `std::tolower`, which depends on the locale, so they could disagree with the checks on bytes outside A to Z. The POSIX registry lookup can use the same helper in place of `registryName`. Every file that relied on the context header for `lowerAscii` now has to include the new header. The run source is one of them.

For the run helpers, I'll drop the three declarations from the header. I'll move the definitions into the existing anonymous namespace, ahead of `writeReport`, because they must now be declared before they are used. Reopening the namespace is no longer needed. Their bodies stay the same. I still need to check whether any test or other source calls these three helpers, since they will lose external linkage. Tests should keep pinning down lower-cased environment values and the workstation file lists. If the character form has its own test, it should check that bytes outside A to Z pass through unchanged.